In loop mode, renders where triggers fire child bursts do not always repeat from one period to the next. A burst's children depend on whatever else fired in the same frame, so the loop may never close. Each parent should burst the same children in every period.

Today, in loop mode, spawnBurstsAfter restarts the shared generator once at burstSeed(seed, 0, frame within the period), and then every triggered burst in the frame draws from that one stream in turn. A burst's particles therefore depend on which bursts came before it in the collection order. If that set differs between periods, the draws shift and the state may never repeat. The fix is to give each triggered burst its own seed, built from a key of its parent, its layer and the frame within the period. This header's declaration then changes: addTriggeredBursts takes a `seeded` flag, and spawnBurst takes the RandomSource to draw from. Add passes the shared one. In seeded mode, triggered bursts use a generator started at their own seed and leave the shared generator untouched.

The parent key must come from state that the particle's slot does not decide. Its velocity, fade, decel, layer and age qualify, but its position does not, because the slot influences it through the drawn radius. The other engine implementing this interface needs the same signature. A test should render a looping design with triggers and check that the frames one period apart are identical, including when extra bursts fire in the same frame.